Today the service tables give no way to see who signed each item's executable, and no way to tell Apple's own components apart from third-party ones. Users who are hunting for what an outside vendor installed have to wade through hundreds of Apple entries. Each category's table should gain a "Signed By" column. A View menu option should hide Apple-signed items both from the tables and from the sidebar counts. Users should also be able to choose which columns are shown, and that choice should persist for each category.

The table view in this header is built around a ServiceTableModel that it only forward-declares. Its columns come from columnsFor, which yields label, type, index, pid and status depending on the scope. Filtering goes through ServiceFilterProxyModel, and only the search text feeds into it. The view has no notion of a signer, of hiding rows by signer, or of per-column visibility. The model is gaining a signer column, and the proxy is gaining a hide-Apple-signed switch. The view needs to pass that switch through with setHideAppleSigned and expose column visibility.

I'll give the view setColumnHidden and isColumnHidden, which take ServiceTableModel::Column. That enum is nested in the model's class, so the header has to include the model's header; a forward declaration of the class is no longer enough. The label column can never be hidden, or the table would lose its identity. Hidden columns are stored in the user defaults under a key built per category, through hiddenColumnsKey. The stable names from ServiceTableModel::key are what I persist, rather than column positions, because each scope has a different column list. For example, the mach scope has no signer column, since job-table entries name no executable to check. restoreHiddenColumns applies the saved set after buildTable. makeColumnsMenu returns the same menu that the header's context menu offers, so the menu bar can reuse it. The signer column gets wider limits than the other columns, because signer names run long.

Tests should check several things. Hidden columns survive a rebuild, and a stored name that doesn't apply to the scope is ignored. The label column refuses to hide. Rows whose signer is not known yet stay visible while the Apple filter is on.